The main form's control table and related code do not match the project's automatic formatter. Some trailing comments carry extra hand-alignment spaces, and several initializer rows are wrapped early even though more fits on the line. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and keeps a format check from coming back clean. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The control enum and the ControlSpec struct have hand-tuned comment spacing. The CheckBox comment is padded with an extra space, though it does not line up with the RadioButton and TimePicker comments below it. The hint member's comment is padded to match the origin and startsGroup comments. The formatter only aligns trailing comments across consecutive commented lines. Since GroupBox carries no comment, the CheckBox comment stands alone and should sit two spaces after the comma. The same goes for hint, because the place member between it and origin has no comment. In kMainFormControls, the rows for kIdCbTimerEnabled, kIdRbLogoff, kIdRbReboot and kIdBtnHide break earlier than the column limit requires. The formatter packs more onto the first line, and for kIdBtnHide the whole row fits on one line.

I will take the formatter's output as-is rather than nudging lines by hand. Hand edits would drift again, and the point is for a future formatter run to be a no-op. I will not touch any value in the table. Ids, kinds, captions, hints, LayoutRects, origin pointers and the two booleans keep their order and content. Only whitespace and line breaks move, so the compiled table is identical.

The same pass reaches other files, and I should apply it consistently there. In the form's implementation, the system_time include moves after owned_window_proc into sorted order. The kActionButtons rows, the FitLabelToText call, the TimedActionUi construction and the CreateWindowExA call are re-wrapped. In the tests, case tables are packed or unpacked according to what the formatter decides fits. That includes the placement cases, the ActionItemForName cases, the expected tray captions and the OneShotMinutes pairs. The include reordering deserves a quick check that no header in that group depends on being included before another. That is probably fine, but I should confirm it builds.

Since behaviour does not change, no new test is warranted. What matters is that the build still succeeds and the existing tests still pass unchanged in meaning, such as the MainFormLayout check that the radio buttons and logo stay inside kGbAction. Running the formatter again afterwards should report no differences, and that is the property worth keeping.